When a run finds a stale lock file that it cannot remove, or a lock file it cannot read, the message it shows is misleading. Take a shared folder with the sticky bit set, such as a class drop folder, where the lock belongs to another user. Removal fails there with a permission error, and the user is told the generic reason, which sounds like the folder itself cannot be written. The message should say plainly that the lock belongs to someone else and only its owner or an administrator may delete it. An unreadable lock should likewise say that permission to read it is missing.

Today `failure` builds the message from the `Look` that `look` filled in. For a left-behind or empty lock that could not be removed, it appends `reasonFor(removeError)`. For an unreadable lock it appends `reasonFor(seen.error)`. Neither reason knows anything about the folder the lock sits in. In a sticky directory everyone can create files, but only a file's owner, the directory's owner or root can unlink one. So an EACCES or EPERM from removal there does not mean "you cannot write here", and a generic errno text probably reads that way to a user who just watched other files appear in the same folder.

To tell the sticky case apart I need two facts: whether the directory has S_ISVTX set, and who owns the lock. `look` already fstats the lock file for device and inode, so I record `st_uid` alongside them as `owner` in `Look`. For the directory, `failure` gets the folder descriptor that `take` already holds, and I fstat it only when the errno is EACCES or EPERM. I could stat the folder up front inside `look`, but that costs a system call on every pass of the wait loop for a case that only matters at failure time. Asking at the point of failure keeps `look` about the lock alone. I put this in a small helper, `whyNotRemoved`, which returns the specific sentence when the bit is set and the owner differs from `geteuid()`, and otherwise falls back to `reasonFor`.

Edge cases follow from that condition. If fstat on the folder fails, I keep the generic reason rather than guess. If the lock is our own and removal still fails in a sticky folder, something else is going on, so the generic reason stands. The euid comparison is the right one because unlink permission is checked against the effective uid. If the folder's owner runs the program, the removal probably succeeds and this path is never reached. For the unreadable case I only swap in a plainer sentence for EACCES and leave every other errno with `reasonFor`. The tail of the message, asking the user to get the owner or an administrator to delete it and try again, stays as it is.

Every call site of `failure` in `take` has to pass `folder` now. That covers the NotALock return, the removal failure after `removeLeftBehind`, and the timeout. The switch arms for held or missing locks ignore the new argument.

A test should create a sticky directory owned by one user and leave a stale lock in it owned by a second user. It then runs as a third user, or as the second user if setup allows, and checks that the message names the other-owner reason rather than a permission-denied phrase. A companion case with the bit cleared should keep the generic reason. Switching users probably needs root in the test environment, so that test may have to skip when root is unavailable. An unreadable lock made with mode 000 should give the read-permission sentence when not running as root.